Saving the codes file onto a disk with no room left destroys the user's codes. The existing file ends up empty, yet "Коды успешно сохранены" is shown. Instead, a failed save should leave the previous file exactly as it was, with no stray files beside it, and leave the configuration image untouched. It should report "Не удалось сохранить коды" together with the file path and the reason. Opening a codes file larger than 1 MiB should also be refused with a clear "Размер файла больше 1 МБ" message under the bad-format heading, rather than being read.

Today SaveCodesFile probably opens the .cd2 file for writing in place. That truncates it at once, and a short or failed write is never noticed, so the outcome still comes back ok and the success text appears. Its only failure report is the single string "Не удалось сохранить коды" in message. That says nothing about which file failed or why, and the unwritable-folder test pins exactly that bare text. On the loading side, nothing stops a huge file from being read whole. A valid line followed by a megabyte of bare line ends may even parse, since blank lines could be skipped.

I want the save to go through a temporary file that replaces the target only once everything is written and flushed, probably with QSaveFile or the project's own helper if one exists. A write error then leaves the old .cd2 in place, and the temporary is discarded. I prefer this to checking the write result after writing straight into the target, because by that point the old contents are already gone. The report splits in two. The headline keeps "Не удалось сохранить коды", and message becomes the full path of the .cd2 file, then ": " and the system's reason. Loading gains a size check before any parsing, so the oversized case fails even though its first line is good. That rejection carries "Размер файла больше 1 МБ" as the message and the bad-format text as the headline. The other rejections keep an empty headline and their existing message.

Edge cases are what the tests must pin down. The full-disk test first saves good codes and keeps the bytes. It then changes a cell, resets the image to the factory one, and saves again under a scoped FileSizeLimit of 100, which probably caps file size to simulate a full disk. The save must fail with the headline and the path-prefixed message. The file must be byte-identical to before, and the folder listing, hidden files included, must hold only site.cd2, so a leftover temporary would fail it. The image must still equal FactoryImage, so the block is not committed on failure. The unwritable-folder case now checks the headline, the path-prefixed message, and that the codes block stays empty.

Other callers that show this outcome probably need a look so they display both the headline and the message. The settings-file tests get matching headline columns and a full-disk case too, which suggests the same save path is shared.